The test instrument plug-in always answers promptly, so the host's watchdog for hung plug-ins has nothing realistic to catch. We need a way to make the plug-in stall processing on demand, for a chosen time or indefinitely, from ordinary MIDI input, to exercise that path.

Right now noteOn bumps counters->noteOns and then finds or steals a Voice, setting amplitude from velocity, envelope and order. It never blocks, so a watchdog test has nothing to detect. I want the trigger to travel through plain MIDI, so any host or test can send it without new parameters or a side channel. I'll reserve pitch 0 on MIDI channel 14, which is index 13 in the zero-based channel argument. That note gets counted as usual and then returns without starting a voice. Velocity picks the duration: a 1..126 value gives that many 100 ms blocks, and 127 blocks until the process is killed.

The velocity comes in as a float, so I round velocity * 127 back to an integer step count with lround. Rather than one long sleep, I loop 10 ms sleeps, ten per step. The infinite case is just a loop condition that stays true once steps reaches 127. I need chrono and thread for this. A test should check that other channels and pitches still play normally, that velocity 1 stalls for about 100 ms and then returns, and that the watchdog kills the plug-in at 127.